The header for the end-to-end test helpers, the ones that run the real game program under the test X server, does not match the formatting the rest of the project uses. In its declarations the `&` and `*` sit against the type instead of the name. Several of its comments run well past 80 columns. The source files beside it have the same problems.

I want these files brought into line with the project style so that a formatting check passes on them and later diffs show only real edits. Nothing about how the helpers or the game behave should change.

The header declares `TGameFolder`, `TGameProcess`, `Xdotool`, `Screenshot` and `PixelAt`. Every reference parameter and return type is written with the symbol against the type: `const std::string& name`, `const TGameFolder&` in the deleted copy constructors, `TGameProcess& operator=`, `const std::filesystem::path& Path()`. The explanatory comments are written as long lines, some going well beyond 80 columns, for example the ones on `LogPath`, the `TGameProcess` constructor, `WaitForExit`, `Window` and `Screenshot`. The implementation file, the end-to-end test and the stage-creation code are written the same way, using `const char*`, `FILE*` and `const auto&` in loops. That means this is a file-wide and project-wide drift, not a single slip.

The fix should be mechanical, not a hand edit. I plan to run the project's formatter over these files so that every pointer and reference binds to the name. Comments get reflowed to 80 columns. Code lines, though, may run longer: the permission mask in the `TGameFolder` constructor and the error-message concatenation in `CreateStage` get joined onto longer lines rather than split further. That tells me comments and code are held to different widths, and I should keep that split instead of forcing code to 80 columns. Changing the project style to match these files is the other option, but it is the wrong direction, because the rest of the code already follows it.

The risk in reflowing is changing meaning. Each rewrapped comment must keep its words in order and just break at a different point. The `WaitForExit` note still has to say that -1 means the program did not end in time and was then killed, and that a signal gives 128 plus the signal number. The `LogPath` note must still say that output goes beside the game's folder and never in it. The `#pragma once`, the includes, the `TRgb` alias and `SleepMilliseconds` need no change.

In `CreateStage`, joining the string pieces must leave the message text exactly the same, spaces at the seams included. For example, "segments that would take more than " has to stay followed directly by the step limit. The test's map-file literal and its expected pixel values must also stay byte for byte the same.

There is no new behaviour to pin down. What matters is that everything still compiles and the existing end-to-end tests still pass unchanged where an X display is present. I would also run the formatter in check mode afterwards and confirm it reports nothing further for these files. If other files in the project carry the same habits, they probably need the same pass, and that is still worth a look.